The program names its interface texts by bare numbers such as 160, 92 or 27, scattered across the code. The header that lists the ids the language library must hold uses hand-kept ranges with comments, so nothing ties a call site's number to its entry in that list. A typo or a shifted range silently points at the wrong text. I want each text reachable by a readable name. I want one list to be the only source for both the names and the set of ids every language must provide, so the two cannot drift apart.

Today kProgramTextIds is an array of TextIdRange {first, last} pairs, from {0, 102} through {450, 455}, each described by a comment. IsProgramTextId walks the ranges. The callers loop over the ranges themselves: the language file parser's ReportMissingIds, the language tests, the fuzzer and the generator test. Most do first..last, and some work out counts and the highest id on their own. Call sites elsewhere hard-code numbers, for example the device problem table, the parameter choices and a local enum in the data module with kTextLoadMessage = 92. The ranges say which ids exist but not what each one means, and nothing stops a call site from drifting away from them.

I'll move the list into a single X-macro file, languages/TextIds.def, with one VZT_TEXT(id, name) entry per text. The header expands it twice: once into enum class TextId, whose values are the ids, and once into a flat int array of every id in list order. A small Id() converter turns a TextId into a plain int for the existing Text/GetString calls. Keeping ranges alongside the enum would mean two lists again, so flat ids replace them. Count then becomes std::size of the array. HighestProgramTextId moves into the header as a constexpr scan, because the list no longer has to be sorted. IsProgramTextId becomes a linear search.

Every range loop turns into a plain loop over ids. The test that builds the expected "ids a-b, c" message has to rebuild contiguous runs from single ids itself. I'll replace the hard-coded numbers in the data module, device problems and choices with named ids. Tests should pin three things: every language holds every listed id, the string count per language exceeds the highest id, and the missing-ids message still groups contiguous ids into ranges.